Several source files define file-local helpers and constants under the same short, generic names, such as a day-format string called `kDia` in the promotion dialog. These names can collide when sources are compiled together. Each one should get a name that is unambiguous across the project, and the dialog's behaviour must not change.

In the promotion dialog's anonymous namespace, `kDia` holds the "dd/MM/yyyy" pattern. `mostrarDatas` uses it twice to label the start and end buttons as "Data Inicial: " and "Data Final: " followed by the date. The name is short enough that another file probably has its own `kDia`. Other files are also getting distinct names for their local constants, such as the green style and the percent-range title. That suggests the goal is to avoid clashes when several files end up in one translation unit, probably in a combined build. I will rename it `kFormatoDia`, which is also clearer because the constant is a format pattern and not a day.

I could instead move the pattern into a shared header. That would tie this dialog to other code for one string, so a local rename is the smaller step. `kMomento` and `kErro` are equally generic and still need a look for collisions. Both call sites in `mostrarDatas` must use the new name. The main check is that the project builds with sources combined. A simple test could also confirm that the button text still uses the "dd/MM/yyyy" format.